Ending Veltrin with Ctrl-C, a request to end or a hang-up does not always unwind the run cleanly. Only the command-line program waits for these at its yields, and it ignores the hang-up. The windowed program does neither. Both programs should take all three signals only at a run's yields, or when the window is idle, so that whatever is interrupted is cleaned up by the run unwinding.

Today the command-line main blocks SIGINT and SIGTERM itself with pthread_sigmask, and its Yield polls them with sigtimedwait. All of that sits inside _WIN32 guards. The model threads separately hold the signals off through a SignalHold so that the signals reach the command's thread. The window program has nothing like this, and neither program covers SIGHUP. I want the signal handling in one place, file_system, which already knows POSIX. It should offer a call that holds the signals off, made before any thread is born so that every thread inherits the mask, and a call that takes a pending request and returns its signal or 0. The shared header where RunCancelled lives should bring both calls into the veltrin namespace, so both programs use the same pair and neither needs the ifdefs.

Other parts change with this. The per-thread hold in ModelThreads goes away, because the mask is now set at start, before any thread is born, and every thread inherits it. Since nothing can interrupt a call any more, Read and Write can drop the EINTR retry. The window's Yield should treat a taken request as an exit. When no run is going, the window should end the program from an idle check. Tests should pin down three things: a signal sent mid-run unwinds at the next yield, the command line reports 128 plus the signal number, and an idle window closes on the signal.